The C++ sources follow no single brace or line-length style. Some functions open their brace on its own line, others put it on the same line, and long calls run past a reasonable width. The wanted result is one consistent layout across the project, so diffs and reviews stay readable. Behaviour must stay exactly the same.

In main, the function opens its brace on the next line. The connect call that ties Screens::programEnded to QApplication::quit with Qt::QueuedConnection sits on one long line. The related files have the same problems: next-line braces, one-liner bodies such as slotOf and registerScreen, and lambda-heavy calls that run long. The style I'm settling on is attached opening braces and wrapped long lines, with continuation arguments aligned under the opening parenthesis. Constructor initializer lists break before the colon and put a leading comma before each member after the first. Functions get expanded bodies, though class-inline members such as Test window() may stay compact.

This is a whitespace-only pass, so the risk is accidental semantic edits. I keep every token and argument order intact, including the queued connection type. Applying it by hand file by file is easier to get wrong than running a formatter configuration over the project. Existing tests such as TestStartScreen should pass unchanged, which is the check I need. No new test is called for beyond confirming the build and test suite still succeed.